When the browse list under the customer manager hits an engine failure, such as an ISAM error while reading the current record, the manager's commands (edit, delete, pick, set order, add to label queue) should not let the error escape as an exception. Each should come back as a failed outcome that carries the engine's error text with an error icon. The window should show that message exactly once, and no side effect should follow: no editor opened, nothing picked, nothing queued. When the engine recovers, browsing should work normally again.

The customer manager drives a browse::BrowseModelList, and its commands return browse::Outcome values. When the list's ReadCurrentRecord fails, the engine raises browse::BrowseError. From here I cannot tell whether every command catches that error. The test I want should prove that none of them throw. It should also prove that each one hands back a failed outcome whose message is the engine's text, with common::PromptIcon::Error. Errors should travel as values, so the caller decides what to do, and a stray exception from a menu handler does not unwind the window.

To drive this from the test fixture, I need the list to fail on demand. The simplest seam is a small FailingList subclass that inherits BrowseModelList's constructors and overrides ReadCurrentRecord. When a failReads flag is set, it throws BrowseError(3, 9999); otherwise it defers to the base. The fixture's list_ member then becomes this type. That keeps the production list untouched and reuses the real read path whenever the flag is off. A mock of the whole list would be heavier and would stop exercising the real browse behaviour. This relies on ReadCurrentRecord being virtual, which I still need to confirm in the list header.

The one-message rule matters. If the manager both prompts the error itself and returns it to a caller that prompts it again, the user sees it twice. So for each command I clear the prompter, run the command, and check three things: the outcome is failed, Shown(outcome) is false, and the prompter holds exactly the text "Class 3 error. Isam Error 9999". That text presumes the BrowseError formatting produces that string. I should check that against the error class rather than assume it. If any command currently lets the error through, or displays it in addition to returning it, the manager code needs adjusting too. Probably the per-command try blocks should turn into a single conversion point.

For side effects, the editor script counts how often it is invoked and must stay at zero. Picked() must be false, and the label queue must stay empty. Finally, I clear failReads and check that CurrentName() returns "ACME". That shows a failure leaves the list usable rather than in a wedged state.